The cloud service readiness check builds its own network client from the desktop module. It passes the trusted CA file on each request. The HTTP client is moving to a shared module whose clients carry their limits and CA file from creation. This check needs to follow, so it keeps reaching the service with the same 8-second limit and CA trust.

Today `check_cloud_service` resolves "readyz" against the API base URL. It calls `HttpClient::create(std::chrono::seconds(8))` from the desktop header and passes `ca_file` to `get_status` on every call. The client is moving to `lumivane/http/http_client.h` in namespace `http`. There it is configured once through a settings object with a request limit, a connect limit, a reply limit and a CA file. `get_status` no longer takes a CA file. The auth setup already builds its clients this way and feeds them `config.tls_ca_file`. So the fix here is to include the new header, fill `http::HttpClientSettings` and create the client from it.

I set both the request limit and the connect limit to 8 seconds. That keeps the check bounded as before rather than picking up a different connect default. I leave the reply limit at whatever the settings default is. A status probe reads little, but that default still needs a look. `ca_file` goes into the settings, so an empty optional probably means the system store, as it did before. The early returns and the messages for a missing URL, an invalid address, no client, no connection and a non-2xx status stay the same. A test should pin that a 2xx reply gives "Conectado." and that other statuses give "El servicio respondió {}.".